When an existing animal is opened for editing in the new-animal dialog, a stored number such as a purchase price of 123456.78 can be too long for its input field and gets cut off. Saving the dialog then writes back the shortened value. Stored values should display in full and survive a save unchanged.

In KD_NeuesTier::zeigen, the loop over the four number fields copies each m_logik.tzahl string into its line edit with setText. A QLineEdit truncates any text longer than its maxLength. These edits probably get a fixed length limit when they are built, suited to typing new values. A longer value already in the database, like Einkaufspreis 123456.78, is therefore cut on display. Accepting the dialog saves the shortened text.

I won't drop the limit, because it should still guard normal input. Before each setText I set maxLength to the larger of the field's normal limit and the length of the text being loaded. Short values keep the usual cap, and longer stored values fit exactly. I'm assuming NeuesTier::tzahlLimit(i) returns the normal limit per index, which still needs checking against where the limits are first set. The test should load a record with Einkaufspreis 123456.78, check that tzahl(1) shows "123456.78", press OK, and confirm the stored value is unchanged.